File boxes for logs and other files always open at the program's own folder, so anyone keeping files elsewhere has to browse there again every time. Each kind of file should reopen where one was last chosen, and the first proposal should be a logs folder. The choice of showing 4 or 8 instruments should also be kept between runs.

SettingsStore can read keys outside "Properties" by their full name through value(fullKey, fallback), but it has no way to write such a key. Remembering a folder for each file kind needs a write, under a key like "Folders/tlg". So I am adding a plain setValue(fullKey, value) next to value(). It is the generic counterpart of the existing reader, and it is better than a setter made only for folders: the store stays a thin layer over QSettings, and the folder logic lives in its own class that builds the key from the filter's extension. The same writer probably also serves the view size, so I am naming "Window/View" as a WindowKey constant, holding "4" or "8", instead of scattering the literal.

The important edge case is a cancelled box. The dialog then returns an empty path, and the remembering side must not overwrite the stored folder with it. The test should pin three things. A box with no history opens in the logs folder taken from the proposed name. After a save in another folder, the next box opens there. After a cancel, "Folders/tlg" still reads back that folder through value().